When a sender starts under a name, it deletes whatever shared-memory entry already sits under that name unless a live sender answers there. It does this even when the entry belongs to another user, and a sender running as root can remove it. A sender should leave any other user's entry alone and say whose it is. Its caller should also be able to tell when a live sender already holds the name.

Today `create` closes, checks the name and size, then tries a `SharedFrameReader` on the name. If that open succeeds it refuses with "a live sender already publishes under this name". Otherwise it calls `shm_unlink` unconditionally before `shm_open` with `O_CREAT | O_EXCL`. The unlink never asks whose the entry is. A failed reader open can mean "another user's file" just as well as "dead segment". For root the unlink succeeds even in the sticky folder. So I first look at the entry with `openOwnSegment`, close its fd, and stop with a message naming `there.what` when it is `SegmentFound::OtherUsers`. The reader no longer takes another user's segment either, so leaning on its refusal alone would misclassify that case as garbage.

I only unlink when something was found at all, rather than blindly. The gap between the look and the unlink is fine: in the sticky folder no other user can replace our own entry. I also reset a `heldByLiveSender` flag at the start of `create` and set it on the live-sender refusal, so callers can tell that case apart. It probably needs a header declaration and a getter. Tests should cover four cases. An entry of another uid survives, and `create` returns the "taken by" text. A stale own segment is replaced. A free name proceeds without an unlink. A live sender sets the flag, which a later `create` clears.